The assembler's operand resolution reads the long, absolute and direct-page label tables through the library's own exported getters. Each table comes back as three separate pieces (names, values, count), and the pieces are only tied together at the call site. ParseASM also calls resolve_address through its exported symbol rather than internally. I want the assembler to read the label tables the same way the rest of the engine now does, and ParseASM to resolve operands without going through the public entry point. The exported resolve_address and ParseASM must behave exactly as they do today.

Today resolve_address is an exported function. It first looks the operand up as a label in the long table, then the absolute table, then the direct-page table, and only after that tries it as a number. Each lookup passes three getter results to FindLabel: get_LGlabel/get_LGlabela/get_LGstack and the matching AB and DP triples. FindLabel walks count entries, skips null names and keeps the last match, so a later definition wins. ParseASM finishes an instruction with an operand by calling resolve_address, the same exported symbol outside callers use.

The awkward part is that the names array, the values array and the count are three unrelated arguments. Nothing stops a caller from pairing the long names with the absolute values. The disassembler is also moving onto the shared label tables header. So I want FindLabel to take one table object and read its names, values and count members together, using corvo::lgLabels, corvo::abLabels and corvo::dpLabels. I considered keeping the getters and only grouping them into a struct at each call site. That would still go through the exported accessors for state the library owns, so it is better to use the internal tables directly. FindLabel stays a template so that it works with whatever value type each table holds.

For resolve_address, I move the body into an internal ResolveAddress inside the anonymous namespace. The exported resolve_address becomes a thin forwarder, and ParseASM calls ResolveAddress directly. The exported signature, return values and the writes to out, prefix and length do not change. The anonymous namespace now has to close after ResolveAddress instead of before it. The loop must keep skipping null names and keep the last match. The order of long, absolute, direct-page and then number must hold, along with the 4/3/2 length results and the 3/2/1 byte stores. The guard that leaves an over-long prefix field alone stays as it is. I still need to check that the tables in label_tables.h are the same storage the old getters exposed. Otherwise labels defined through the existing interface would stop resolving.

Tests should show that a label defined in each table resolves to the right width and bytes. A name present in more than one table should resolve from the long table. Duplicate names in one table should give the last value. A label spelled like a number should still beat the number. Finally, ParseASM on a line with a labelled operand should produce the same bytes as the exported resolve_address would give for that operand.